The profile dialog model and the profile runner reach straight into the main form today. They read the chosen model code and the port name from it, and each caller has to hand-build a host that only carries a serve-until callback. The Qt dialogs, the CLI commands and the tests all repeat this wiring. The profile code should talk to the modem through one session object instead, so the wait-and-serve behaviour is set once and the profile logic no longer depends on form internals.

Right now each entry point builds a `profile::Host` just to set `serve_until`. The Qt file does it with `WindowHost()` wrapping its `ServeUntil`, the CLI with `SessionHost` over `Platform().RunUntil`, and the tests with a lambda that also sets `line`. That host then goes to `ProfileDialogModel` or `ProfileRunner` along with the raw `TForm_main`. The model pokes at `form_.ModelCode[0]` (treating an empty code as 0) and at `form_.ComPortEnvBoard.Port()`. The serving strategy really belongs to how the modem is reached, not to the per-call host. I will pass a `forms::ModemSession&` built from the form and the serve function, with the line switch as an optional extra. The model then uses `ChosenModel()` and `PortName()`, and `Host` keeps only per-call things like progress.

In the Qt file, `WindowHost` goes away. `ProfileDialog` owns a `unique_ptr<forms::ModemSession>` declared before `model_`, so it is built first and outlives the model that holds a reference to it. `SaveProfileDialog::Save` builds a local session on the stack before its local model, and passes `{}` as the host. The CLI uses `session.Modem()` and the tests add a `Modem()` helper. Tests should check that apply, compare and capture still pace lines and follow baud changes through the session's line switch.